The update session keeps every field flat on one struct: handheld identity, image header data, page-flow flags and program paths all sit side by side. That makes it hard to tell which code owns which state, and to reset or inspect a single concern. The fields should be grouped by concern, with the device identity fields living under the handheld group, and every reader and writer, including the tests, should follow.

Right now TakeIdentityFields copies four slices of the identity reply into session.deviceModel, deviceVariant, deviceLangCode and deviceVersion. ReadDeviceIdentity clears model, version and language code when the search does not report kFound, and returns 1 only if model and language code are both non-empty. Those names sit directly on UpdateSession, next to flow flags like cancelled and backFromPrepare, image fields like imagePath and imageSizeKB, and programDir. Once the session is split into handheld, image, flow and paths sub-structs, this file needs only to reach through session.handheld. I could add forwarding accessors on UpdateSession so callers keep the flat names, but that hides the grouping I am trying to make visible. The renames are mechanical, so updating each access is clearer. The logic stays the same: the same slices and offsets, the same three fields cleared on a failed search (the variant is still left alone), and the same emptiness test.

Other code has to change too. The page-flow helpers, the scripted fakes, the device service tests and the identity record tests all touch these fields. serialLink seems to stay at the top level, which I should confirm. The existing tests are enough as they are: they check that fields are cut cleanly, that a short reply ends the fields early, and that a failed identification leaves the model empty. With the new paths they should pass once their field accesses are renamed.